When a lens has a model glass holding its own indices, a WV command outside lens entry currently changes the wavelengths and silently drops the indices that glass holds. Such a change should be refused with a clear error, and the wavelengths should stay as they were. Inside a LEN block the line should still be accepted, since the lens file or block is free to give the wavelengths first.

Today a WV line outside lens entry simply replaces the wavelength list. The existing test AWavelengthChangeRecomputesTheGlassIndices covers catalogue glasses, whose indices can be recomputed from the glass for the new wavelengths. A model glass is different. It keeps indices of its own in medium_work, one per wavelength, and there is nothing to recompute them from, so a new set of wavelengths leaves it with stale or missing indices. I want the command handler to check, outside lens entry, whether any surface's medium_kind is kMediumModelGlass. If one is, it returns kErrorTextReady with the text "The wavelengths cannot change while a model glass holds indices of its own". Inside a block the wavelengths can legitimately come first, so the line is still taken there.

I'll test this in a separate anonymous namespace. The test builds a two-surface lens with two wavelengths, patches surface 1 into a model glass pointing at a local array, and runs WV 0.6563. It checks the error code and exact text, and that wavelength_count stays 2 with the first wavelength unchanged. Then LEN followed by WV is accepted and leaves one wavelength. Before END, the test puts back the original medium_kind and medium_work so that closing the block does not touch the local array.